The generated AVR parts table is trusted without any checks on its interrupt vector data. A bad regeneration could produce a part with no reset vector, an odd slot size, or a table larger than its flash, and nothing would catch it. The build should reject such a table. The struct comments should also state exactly what each vector field means, including on parts whose flash does not start at 0.

Right now kParts is declared in the source file around the included table. The only compile-time check on it is that names are strictly sorted. Because the table's vector names now live in arrays next to the parts, the include has to define kParts itself. I will add a constexpr check that walks every part. Each part must have vector_count of at least 1, with "RESET" as name 0. Its vector_words must be 1 or 2. Its count times words times 2 bytes must not exceed flash_size. Every name may contain only letters, digits and underscores, and may be empty. A count that runs past its names array also fails, since an out-of-bounds read is not a constant expression. That is the reason to use a static_assert and not a runtime test.

The header comments need to match these rules. flash_size is FLASHEND + 1, so on radio parts like ATA5782, where flash starts at 0x8000 with ROM below it, flash_size is more than the actual flash. That makes the fit check a loose bound there. vector_count includes reset, so it is at least 1. When a vector has several names, the entry is the one the header keeps current. The generator probably needs a look to confirm it emits kParts and picks the current names.